The comments in the canonicalize routine of EGraphEngine have drifted from the code. The note about one e-node per graph node and the single bulk add sits above the loop that counts commute swaps, and that loop has nothing to do with it. The reserve comment says each commute match adds a swapped node but never says why only commute rules matter. The output-position note is awkwardly wrapped. The comments should sit beside the code they describe and say it accurately, so later readers are not misled.

In canonicalize, the block that builds the `commutes` table and counts `swaps` opens with two comments in a row. The first explains that each graph node becomes one e-node with operator symbol number + 1, and that the graph goes in with one bulk add. The second explains that room is reserved for the e-nodes the run will add. The first one is misplaced: the bulk add comes only after `swaps` is computed, near the `only_interrupt` deadline and the timing start. The reserve comment also says "each commute match adds at most the swapped form" without giving the reason. The reason is that only rules whose right-hand side is an e-node, which are the commute rules, add e-nodes at all. That is why the loop over `rules` looks at `r.searcher().term().root()` to mark commuting symbols, and why `swaps` counts only nodes with exactly two children whose symbol is marked.

I'll move the e-node/bulk-add comment down so it sits just before the deadline setup and the add. I'll rewrite the reserve comment to state why only commute rules need room and that the bound is one swapped form per two-child node their left-hand side matches. I'm keeping everything as comments rather than splitting the swap count into a helper. This is a documentation fix, and it should not touch the behavior of a hot path.

Further down, the comment on representatives has a second part, about output positions being kept by position in reused `ids[]`, broken across odd lines. I'll fold it into one paragraph and say that ids[] is reusable because it is no longer needed. No code changes, so no new test is needed. The existing canonicalize tests should still pass unchanged.